The program's dialogs cannot hand a document, such as a help file, to the desktop's default viewer, and the font dialog returns the font but always keeps the old colour. Users need to open documents from within the program and to pick the list's text colour along with its font.

The dialogs interface is the single seam every window goes through for prompts, and tests install scripted dialogs in its place. Today it offers notices, questions, file and font dialogs and an input box, but nothing to hand a file to the system viewer. Calling the desktop services directly from a form would break that seam, so tests could no longer see the request. I'm adding a pure virtual openDocument that takes a parent and a path. Its contract is that failures, such as a missing file or no viewer, are not reported. The Qt implementation checks that the path is a file and, if so, opens it as a local URL. The scripted version logs "document: path", and the log's documented entries need that line too.

The current chooseFont runs the plain font dialog and copies current.color through unchanged, so the interface comment no longer matches what is wanted. The comment should now promise a dialog that offers effects and colour, returns the colour unchanged unless one is picked, and returns nothing on cancel. The Qt side will delegate to a separate font dialog. Every other implementer of the interface probably needs checking, because a new pure virtual breaks them. Tests should pin down that the scripted log records the document path, and that a font dialog cancelled with no colour picked leaves the colour as it was.